The test that gives a whole library of hits their schools covers only the case where every spell matches. When a search returns a hundred or so hits, their schools are looked up one spell at a time, and nothing checks that this gives the same rows. That path needs the same guarantee.

The existing test fills the library with bulk spells whose school rows are stored in an awkward order. It searches so that the whole library comes back, then compares the result table row by row, including "Alpha, Mid, Zeta" appearing 1050 times. That exercises only the way schools are gathered when most of the library is hit. A smaller result probably takes another route, fetching each hit's schools on its own, and a mistake there, such as a mixed-up order or schools attached to the wrong spell, would pass unnoticed.

I will reuse the same library and the same expected rows, so I am not building a second fixture. A name search for "bulk 00" with "Starts" should match exactly the hundred spells Bulk 0000 to 0099. I assert the count with ASSERT_EQ first, because a wrong count makes the table comparison meaningless. Then I check that the table from Fetch_Search_Array equals the first hundred expected rows, which pins down names, the other fields and the school strings together.